The chessops agreement test for game endings is skipped unless NODE_PATH is set by hand, even on machines where the project's dependency install script has already put chessops in its usual place. That means the check quietly never runs in ordinary builds. It should find chessops in that standard install location when NODE_PATH is unset or empty. It should still honour NODE_PATH when it is given.

Today game_ends_agree_with_chessops reads NODE_PATH. It skips when the variable is missing, when the chessops package.json is not under it, or when node cannot run. It then launches chessops_agreement.mjs and relies on node inheriting NODE_PATH from the environment. So a developer who ran scripts/install-deps.sh but never exported NODE_PATH never gets this test. An empty NODE_PATH also points the stat at "/chessops/package.json" at the filesystem root, which is meaningless.

I want to treat an unset or empty NODE_PATH as meaning the folder the install script fills, /opt/orvane-node/node_modules, and keep one std::string for the chosen folder. Since that folder may not be in the environment, I can't rely on inheritance any more. I'll put NODE_PATH='…' in front of the node command in the shell string, so the script resolves chessops from the same place the stat checked. Single quotes are enough as long as the path has no quote in it. The skip message should drop the "on NODE_PATH" wording. I should also check that install-deps.sh really installs to that path. The test should still skip cleanly when neither location holds chessops or node is absent.